A hosted or own-window run of the saver installs a SIGTERM handler that asks the Qt event loop to quit. When the run is busy, termination waits until the loop gets a turn. These runs should end immediately on SIGTERM, the way the host expects.

Right now both RunHosted and RunInOwnWindow call platform::EndOnTerminationSignals with a lambda that calls QCoreApplication::exit(0). That turns SIGTERM into a request to the event loop, so the process only stops once control gets back to the loop. A run that is in the middle of heavy drawing or blocked work keeps going past the signal. These runs change no state that needs undoing: a hosted run, or a trial in its own window, doesn't hide the cursor or alter window stacking. So a graceful shutdown gains nothing, and the signal's default action, which kills the process at once, is the right behaviour.

The fix is to drop the handler installation in both functions and leave comments saying the default action is intentional. The full-screen run probably still needs its handler so it can restore the cursor and stacking, and I need to check that it keeps one. I also need to confirm that nothing else in these paths installs a SIGTERM handler that would override the default. A test should send SIGTERM to a busy hosted run and to an own-window run and check that each dies promptly with SIGTERM as its termination signal, not a zero exit code.